Body and chassis modules in the simulator behave like emissions modules. Today every module answers the OBD-II services 01 to 0A, and no module can report or clear trouble codes through ISO 14229. A real body module rejects the OBD-II services and gives its codes through UDS. It reports ReadDTCInformation by status mask with status bits and failure-type bytes, and it clears them with ClearDiagnosticInformation for all groups. Without this, tools that read body codes the way real vehicles expect cannot be tested against the simulator. Profiles also need a way to give a code a failure type, such as "B1318-13".

Right now Ecu::handle sends services 0x01 through 0x0A to the OBD-II handlers no matter which module it is. The profile's obd flag only decides whether a module answers the functional 7DF address. Codes come out only through services 03, 07 and 0A, which encode each code with encode_dtc. Service 04 clears stored and pending codes, resets the freeze frame and makes the non-continuous monitors incomplete again. There is no handler for 0x14 or 0x19. Profile codes are plain five-character strings, so a failure type cannot be given.

First, I gate the OBD-II services on the emissions flag. When profile_.obd is false and request[0] is between 0x01 and 0x0A, handle returns a negative response with kServiceNotSupported before the switch runs. I put this ahead of the switch so I don't have to add a check to each handler. I also update the header comment and the profile comment to say which modules get these services.

Code strings can now carry an optional "-XX" failure-type suffix, read by parse_dtc_entry. Service 03/07/0A output must therefore use parse_dtc_entry(code)->code and not encode_dtc directly, because encode_dtc would fail on the eight-character form. The profile loader and set_stored_codes also check codes with parse_dtc_entry, so I expect the dereference to be safe for any code that got into the lists. Permanent codes go through the same path.

For clearing, I move the body of clear_codes into clear_memory so that 04 and 14 forget exactly the same things. clear_codes keeps its one-byte length check and its 0x44 answer. Service 14 requires exactly four bytes, and the three-byte group must be FFFFFF. Any other group is answered with kRequestOutOfRange, because the simulator keeps no code groups. On success it answers 0x54.

For reading, I only support subfunction 02, report by status mask. The length check comes first: fewer than two bytes gives an incorrect-length answer. Then any other subfunction gives kSubFunctionNotSupported. Then the request must be exactly three bytes. I check in this order so a short request with an unknown subfunction is reported as the subfunction problem. The answer starts with 59 02 and an availability mask of FF. After that come the records whose status shares at least one bit with the requested mask. dtc_records builds one record per unique three-byte DTC, meaning code plus failure type. A stored code gets confirmed and testFailed. A pending code gets the pending bit. A code in both lists gets both, ORed together. A code listed with two failure types stays two records, as a real module reports it. The linear search is fine at profile sizes, and it keeps the order stored first, then pending.

Tests should cover these cases:
- A non-OBD module rejects 01 and 03 with service-not-supported, while an obd module still answers them.
- 19 02 FF on a module with a stored "B1318-13" returns the bytes for that code, then 13, then status 09.
- A code present in both lists reports 0D.
- A mask of 04 filters out a stored-only code.
- 19 with another subfunction and a wrong-length 19 02 each get the right negative code.
- 14 FF FF FF empties stored and pending but keeps permanent.
- 14 with another group, or the wrong length, is rejected.
- Service 03 output is unchanged for codes that have suffixes.

The per-module padding byte changes along with this work, but it lives in the transport layer and not in this file.